The search for the highest quality percent whose measure stays below the target uses more trial rounds than it should. Each trial is an encode, so extra rounds cost real time. The opening pair is poorly placed for common web qualities. Probes around the estimated boundary often fail to pin it down. Slightly off guesses are then dropped for plain thirds. Wanted: the same answer from fewer rounds.

Today HighestBelow opens with 40 and 80. After that, when the last guess is trusted, NextProbes takes floor of GuessBoundary and tries that percent and the next one. The guess is trusted only if the round at least halved the open span (2 * Open <= openBefore). The adjacent pair only ends the search if the boundary falls exactly between them. If the estimate is off by one, one side barely moves, the halving test fails, and the next round falls back to thirds. I want to place the pair one step either side of the estimate instead. A boundary within one of the guess is then boxed in, and the next round only has the gap between them left. I also want to trust the guess unless it left more than four fifths open, so a decent estimate is not thrown away. I am moving the opening pair to 30 and 75, where 75 is a usual web quality.

The clamp on the middle tightens to b.lo + 2 through b.hi - 2. That needs a wider bracket than the old clamp did, and std::clamp must not get bounds that cross. I still need to check that the guess path is only reached when the bracket is wide enough. The header comment about when thirds are used has to follow the new threshold. Tests should pin down the opening pair, that the guess probes sit at middle ± 1, the trust condition exactly at the four-fifths edge, and small brackets near the ends.